The driver handles running out of memory with a separate try/catch on std::bad_alloc in each function, so every site repeats the same pattern. Recovery should be expressed one shared way everywhere, and driver sources should include their own headers by bare name without the "driver/" prefix.

Today convert_file calls convert inside a try block. On std::bad_alloc it prints the input path and ", not opened." and returns RUN_FAILED, so the walk goes on with the next file. convert_selected_files and enter in the directory walk repeat the same try/catch shape. I want one helper, ran_out_of_memory, that takes a lambda and returns true when memory ran out. Each call site then only says what happens in that case. Where the helper is declared still needs a look. Probably it sits in one of the shared headers, because neither file will include <new> any longer.

Since a lambda cannot return the function's result directly, I keep a local outcome. It starts at RUN_FAILED, the lambda assigns the result of convert to it, and it is returned only when memory held. The failure branch still returns RUN_FAILED with its message unchanged. I also need to check whether the helper catches only bad_alloc, so that other exceptions still pass through as before. A test should run a conversion whose allocations fail and pin down three things: the message is printed, RUN_FAILED is returned, and the walk carries on. It should also check that RUN_INTERRUPTED still gets out through the lambda in convert_selected_files.